The journal header currently does everything at once. It describes the journal format, reads and inspects journals, and also declares the whole writing side. Code that only needs to read a journal, or only ask about its state, still pulls in the writer's declaration and its dependencies. Code that writes a journal finds no clear place that is about writing alone. I want the writing side to live apart from the reading side, so each part can be read and changed on its own. The on-disk format and the behaviour of writing must stay exactly as they are now.

Today this header does several jobs. It explains the journal: the header record, the intents written before each step a kill could leave half done, the pass outcomes and the end record. It declares the reading side, including journalState, removeJournal and moveJournal. It also declares the whole JournalWriter class. That class has create, reopen, intent, pass, finish, keepPrevious and discardPrevious, and it privately holds an AppendFile, the path and a buffer. So every file that includes the header for journalState also depends on the writer's members and on AppendFileOpener, even when it never writes.

I will move the JournalWriter declaration, with its comments unchanged, into its own header. The header's lead comment will say where each part lives: the framing is record_log.h's, reading is in journal_reader.cpp, writing is JournalWriter in journal_writer.h, and journal_location.cpp decides where the file is kept. The other option would be to keep the class here behind a forward declaration. But the writer's members would still be in the header, so that gains little.

Some things must change with this. The new writer header must include what the class uses: the status type, AppendFile/AppendFileOpener, JournalHeader, JournalIntent and JournalPass. It will probably include this header for the record types. Every user of JournalWriter, such as the file that now also includes platform/journal_writer.h, needs that include. I still need to check which other sources and tests used to get the class only through this header. The writer's implementation will probably move to its own source file too. The behaviour does not change, so the existing journal tests should pass as they are. A small build check is also worth having: a file that includes the new header by itself should compile, which shows that the header includes everything it needs.